The test suites carry several broad tests that pin down behaviour we no longer want to guarantee. One is the config test that checks the "title" property, the three special settings (log file, template directory, debug) and how they carry over when config is reloaded or removed. Remove these tests so the suites cover only what is meant to stay stable.

Today PropertiesAndTheThreeSpecialOnes feeds a config with a commented-out property, a plain "title" and the special log_file, temp_dir and debug entries. It checks that log_file is not readable through getProperty and is instead returned by getLogFilename. It also checks that getTemplateDir and isDebug keep their values when a later config omits them, while plain properties like "title" and "x" are cleared. Finally, it checks that this still holds after config.xml is removed and the context restarted. That sticky carry-over is the kind of detail I do not want the suite to lock in. The test sits next to TheTagScannerReadsElementsAndLiteralAttributes, which stays. The fixture, including pageOf, is still used by the remaining tests, so only this one test body goes.

The same clean-up reaches sibling suites: message/property lookups and view/stream answers in the action tests, the dispatcher forwarders and path tests in the context tests, initialize-without-file-system in the message/array tests, the template directory and extension test, and the random garbage loop plus the self-link case in the container corruption tests. Dropping those and the exact-POST method test leaves the HttpRequest and <random> includes unused, so they go as well. No new test is needed. What matters is that each remaining suite still builds and its tests still pass without the removed ones.